The source tree drifts from the project's formatting rules. Some lines run past the column limit, some include blocks are out of order or split oddly, and some wrapping is inconsistent. Reformat the code to match the configured style so it passes the formatter and review diffs stay clean.

In the hash command file, two things drift from the formatter's output. There is a blank line between the include of "cli/Cli.h" and the "hash/..." includes. The case-insensitive comparison lambda in HashTypeOfLabel is also broken across three lines, but the formatter keeps it on one line after the comparison call's arguments. Elsewhere in the tree I see the same pattern: over-long parameter lists, unsorted includes in the fuzz targets, and a static_assert with an inline lambda that is wrapped badly. All of it is whitespace and ordering, so running the project's formatter over the tree is the right fix. Hand-editing single spots would only let them drift again.

Behaviour must not change. HashTypeOfLabel still compares Name against each entry's Label using std::tolower on unsigned char, and it still reports a miss when find_if reaches kHashTypeList.end(). Include reordering could matter if a header depends on another being included first, so I need a full build, fuzzers included. The existing tests and a format check in CI should pin this down.